A collector data directory inside a result directory is ignored when it is a symbolic link to a directory. Some users keep collector data on scratch storage and link it in as `data.N`. Today those links are skipped, so the data neither appears among the collector data directories nor in the result file listing. A link named like a data directory that leads to a directory should count as one, in the usual path order, and its files should be listed under the link's own path. Links to a file, and links to nothing, should still be left out.

Today `getCollectorDataDirectories` only reports real directories named `data.` plus digits. The current test makes this explicit: its name speaks of "real" data-dot directories, and it expects a link `data.7` that points to an outside directory to be left out. So `getResultFiles` never sees `outside/l.txt` through that link. The directory check probably looks at the entry itself, with something like `symlink_status` or a non-following entry type, rather than at what the entry points to. That is why a linked directory fails the test.

The need is simple. Collector data kept on scratch storage and linked in is still collector data. The narrowest fix is to decide "is a directory" by following the link, and to leave the name rule and the ordering alone. I do not want to report the resolved target path. Callers should get `base + data.7`, so the files come out as `data.7/l.txt` and stay inside the result directory's namespace. I also would not resolve links generally for every entry, because only the directory test changes meaning here.

The edge cases matter most. A link to a regular file, such as `data.8` pointing at the file `data.9`, must stay excluded, just like `data.9` itself. A dangling link, such as `data.6` pointing at a missing `gone`, must also be excluded. A following status check on it reports not-found, and that must be treated as "not a directory" rather than as an error or exception. Names like `Data.1` and `data1` stay excluded. The order stays plain path order: `data.0`, `data.1`, `data.10`, `data.2`, then `data.7`. The file listing still looks only directly inside each data directory. It skips deeper files like `data.0/sub/deep.txt`, files beside the data directories, and subdirectories such as `data.2/dir.txt`.

The test gets renamed to drop "Real". It should add the file link and the dangling link alongside the existing directory link, and expect `data.7` in the directory list. It should also expect `data.7/l.txt` in both the `*.txt` listing and the unfiltered listing. Other callers of the directory check, if any share it, still need a look, so that they do not start following links unintentionally.